When a case file or the index file holds a mistake, the run ends with a bare line such as "value is not a valid number" or "end of file reached". The person who typed the file cannot tell which line is wrong, which quantity it was meant to be, or what to write instead. An empty file left behind by Notepad gets the same curt report.

Reports should name the line as an editor counts it, the quantity, and the value as typed, then say what to write instead. An empty index or case file should say what it must hold. The report header and exit status stay as they are. Building a report must also never need new memory, because some of the failures it reports are themselves running out of memory.

Today `composeReport` takes a `FailureKindInfo`, a `FailureContext` (statement plus file name) and a message, and returns a `std::string`. Each kind carries its message as a fixed string literal, and the math kinds carry an empty one. The failure object exposes `context()`, and the tests read the statement and file name through it. So for non-math kinds the text after "- " depends only on the kind. Nothing about the line, the quantity or the value read can reach the user, and every report is built by growing a heap string.

There are two needs here. Read failures need text that depends on where they happened. The report path also needs to stop allocating. A "not enough memory" failure that allocates while it composes its own report is fragile. I want the message text, the composed read message and the whole report to live in fixed-capacity buffers.

I replace the per-kind strings with an optional message identifier, empty for math kinds. `messageText` gives each identifier's template. Templates may hold `{value}` and `{fix}` placeholders, as in "\"{value}\" has a decimal comma; the decimal mark is a point: {fix}". A read place (line number, quantity name, value as typed, suggested fix) fills these in `composeReadMessage`. The result is prefixed with "line N (quantity): ", or just "line N: " when the quantity is empty. There are also messages for particular situations that no single kind covers: no file name typed, a decimal comma, an empty index file, an empty case file, a case file that ends early, and a report that would replace its input. `composeReport` then writes into a report buffer from the kind info, the statement, the file name and the message. I considered keeping `std::string` and just formatting a richer message. That would leave the allocation in exactly the case where it hurts.

The edge cases come from the text being user data. Control bytes in a typed value, including a NUL, are shown as '?'. A long value is cut after forty characters and ends in "...". A file name longer than `kFileNameCapacity` is cut to that length rather than grown. The existing byte layout must hold for every kind in every statement. That includes the empty-message forms: File kinds end in ")\r\n\r\n", while Generic and Math end in "\r\n- \r\n".

Other code has to follow. The case loader and the index-file reader must pass line, quantity, value and fix when they raise a read failure. Their tests' `reportOf` helper probably gains a message argument. The program tests expect the new texts for a missing index file. A test helper that gives each kind's own message is needed so this file does not repeat the table. The failures object no longer needs to hand out its context for tests. I will check the project for remaining callers of `context()` before I drop or change it.

The tests should pin down exact bytes throughout. Each kind's header stays the same in each statement, with and without a message. Each non-math kind's message must match the expected text, and math kinds must have none. Each situation message should have its full wording written out. `composeReadMessage` needs rows covering substitution of `{value}` and `{fix}`, the '?' replacement for control bytes, the forty-character cut, and an empty quantity. An overlong file name must be cut in the report. The context test should observe what sticks through a raised report, showing that the second `beginStatement` wins.